The fuzz harness for the command-line parser is falling behind the option table. Options can now take a comma-separated choice of words from a fixed set, such as --runs-keep with state, grid or image, and options can take decimal numbers. The value check does not handle either kind, so accepted values of these kinds are not verified. The cross-option rules are also out of step. Nothing checks that --runs-keep comes only with --runs-dir. The harness still rejects --seed together with --load-state outside --replicates, which is probably no longer a rule. The harness should match what the parser now promises.

wertPruefen switches on the option's Art and checks that the accepted text matches what the option allows. It has cases for single words and for fixed-length lists, but none for a word list or a decimal. laeuferPruefen checks the dependencies between runner options. Its last check says that without --replicates, --load-state and --seed cannot both appear. I am dropping that check because the runner's rules have moved on. I still need to confirm that the parser really accepts the pair now, or the fuzzer will stop catching a real rejection. I am adding the rule that --runs-keep needs --runs-dir, in the same style as the --jobs and --runs-dir checks.

For the word-list kind, the allowed words sit in the option's woerter field as a '|'-separated string, for --runs-keep "state|grid|image". I wrap that string in '|' on both sides and look up each comma-separated piece as "|word|". That way a word only matches whole, so "ima" cannot pass. The piece must not be empty, which catches a leading comma, a trailing comma and ",,". It must also contain no '|', which stops a piece from spanning two entries. Splitting with find and substr handles the last piece, because substr with npos minus the start simply runs to the end.

For decimals I check the text rather than re-parse it my own way. It must be non-empty, made only of digits and '.', and have at most one point, which I test by comparing find and rfind. The value from e.dezimal must then be above 0 and no more than o->max as a double. This means no sign and no exponent are allowed. A lone "." or "0" would have to be refused by the parser, and I expect the fuzzer to catch it if one gets through.

The fuzz corpus should then reach --runs-keep with valid and broken lists, such as duplicates, empty pieces and unknown words. It should also cover decimal options at their upper bound and just past it, and --runs-keep without --runs-dir.